The main window's menu bar has no way to work with the configuration file, the write journal, or the timed log from the File menu. Users need these entries alongside the existing File, View and Help menus so they can save, load and review device configuration and write history without leaving the tool.

Today THart6Com::InstallBars builds the menu bar by calling AddMonitorMenus for View and Help, then AddTrendMenus, which puts File ahead of them and joins View. Nothing offers configuration, write-journal or timed-log actions, though the window already owns what they need: the link, the device state, the Memo1 log widget, the command context's step runner and the platform's write journal path. Rather than growing the trend or monitor helpers, I want a separate ConfigMenus object handed a bundle of those references. It is parented to the bar through Qt ownership, so it needs no member. It has to be created after AddTrendMenus so the File menu already exists to join.

The auto-read check goes in as a lambda over context_->Steps().AutoReadActive(), so it is read when an action runs, not when the menu is built. Probably actions should refuse or warn while auto-read runs. A test should check the entries land in the existing File menu, not a second one, and that the journal path comes from the platform.